The test TheInkAheadOfThePenIsDrawnAndTakenBack is flaky under X. It waits for the ink ahead of the pen only after the pen has stopped. On a slow or busy X server the pen counts as stopped and its ink is gone by then. The test should check while the pen is moving.

Right now the test presses the button, moves the pen along all twelve points of the line, and only then waits until orange() exceeds 20. But a pen held still long enough counts as stopped, and a stopped pen has no ink ahead of it. So by the time the wait begins, the ink it is looking for may already have been taken back, especially on a slow X server. The test then fails even though the feature works. It only passes when the server is fast enough that the check happens before the pen is treated as stopped.

I'll poll after each move instead. I'll use a short waitUntil with a 250 limit and keep a flag that is set once any move shows enough orange. The assertion then becomes that the ink appeared at some point during the motion. One long wait at the end can't fix this, because the pen is already still by then.

The screenIsCurrent checks and the button release stay as they are. I'll add a comment saying why the check happens during the move, so nobody moves it back after the loop.